The code base does not follow its formatting style consistently. Long call and declaration lines run past the column limit, and nested conditional chains in the benchmark have misaligned question marks. The aim is for every file to read the way the project's formatter would leave it, so reviews show real changes rather than whitespace noise.

In this benchmark file, the call to Vrm_zel00400::Consumidor in the polling helper sits on one long line with every out-parameter. That line is wider than the column limit that the other files probably keep. In the key lambda of BM_SearchKey, the ternary chain that picks Backspace, Delete, First or Next has its question marks out of line. The branches with the shorter conditions do not pad to match the dialog.typed().isEmpty() branch. Neither problem changes behaviour. They are only drift from what the formatter produces.

I am wrapping the Consumidor arguments after nmConsumidor and lining them up under the open parenthesis. I am also padding the two shorter conditions so that all the question marks share one column. I am not rewriting the ternary as if-statements, because the aim is whitespace only. The sibling sources and tests get the same pass: include ordering, brace placement, one-per-line initializer lists. No test should change its outcome. The build and the benchmark should run exactly as before.